While live fit mode is on, each new base image (a new selection, for example) is converted right away with the full high-quality writer, even though the fit on its way brings its own file for that base image moments later. That slow write is wasted and makes the preview lag. The first conversion should be fast and show the same picture, even if the file is larger. The real file must still be written whenever the fit will not supply one. That covers leaving the mode while a fit is out, or a fit answer that yields no usable fitted format.

Right now `StartLiveFit` starts `live_`, notes the change, follows resampling and sets `fitWanted_`. Whatever conversion the pipeline runs afterwards without a prepared file goes through `WriteTempOutput`, which for a high-quality PNG format calls the full compact PNG writer. Under live fit that work is soon replaced by the fitted file. The pipeline is getting a quick mode for high-quality PNG. It only affects `RunConversion`'s temp file, and size checks, saves and deliveries still write the real one. On the document side, I turn it on in `StartLiveFit` and off whenever the mode ends. `SelectFormat` and `StopLiveFit` both stop the mode, so I move the shared part (stop `live_`, clear quick, note `kFitChanged`) into a private `EndLiveFit`.

The hard part is the file that never comes. In `StopLiveFit` I check `live_.Running()` before ending. If a fit was out, the temp file on disk is probably a quick one, so I run the conversion again for real. `SelectFormat` to a different format doesn't need that, because it converts for the new format anyway. In `TakeLiveFit` I change the flow. If `Running()` didn't change, the delivery isn't the answer to the request out and I return false without touching anything. Otherwise the fit is no longer out. If it was accepted, fits and `SetFittedFormat` succeeds, the fitted file is shown. In every other case (rejected, not fitting, or the format not taken) I rerun the conversion with quick off, then turn quick back on for the next base image. I return `accepted` so callers see the same meaning as before.

The test should start the mode with a PNG-only carrier (EZweb) so the quick path is used. After a fit is taken, a new selection should leave a quick file. Stopping the mode before that fit arrives should leave exactly the bytes an independent pipeline writes for the fitted format, and that file should be smaller than the quick one. The other test moves to JSky so it stays off the PNG-only path.